The shared program state is reached through a header in the application layer, so computation and store code such as the Muskingum-Cunge setup depend on the app front end just to see the session. The session should live in its own module that lower layers can include without pulling in the application.

Right now this file includes "app/session.h" to get `Session`, which `MuskingumCungeSetup` uses for `s.UnitSeries`. The same include appears in the store's reader code, so the compute and store layers both point upward at the app layer. The session state is also being split into pieces that `Session` inherits: store state for the connection, shared recordsets and series arrays, and retriever state. Those pieces belong below the application, so the header that assembles them should sit in a "session" module. I'd rather move the header and change every include than keep a forwarding header in app/, because a forwarding header would leave the upward dependency in place.

The edit here is just the include path, sorted back into alphabetical order, plus rewrapping the `MuskingumCungeSetup` signature to a narrower line length that I'm applying across the touched files. Behaviour does not change. Every other includer of the old path still needs updating, or the build breaks. A clean build is the real test, along with the existing Muskingum-Cunge results staying the same.